The test support header keeps `TempFolder` as a second name for `ScratchFolder`, and the wide-tree tests still use the old name. Two names for one helper make the tests harder to read and grep. I want the alias gone and every test, including the wide-tree ones, to name `ScratchFolder` directly, with no change in behaviour.

In the wide-tree tests, each case (a million siblings, a hundred-megabyte text, twenty thousand attributes on one element) makes a `testsupport::TempFolder` and asks it for a file path for `roundTrip`. `TempFolder` is only a using-alias for `ScratchFolder`, described as a fresh temporary folder removed with its files at the end of the scope. It lives in the shared test header. I am dropping that alias there, along with other cleanup such as `fileText` now going through `readFile`. After that, any remaining use of `TempFolder` stops compiling, so every use has to switch to `ScratchFolder`.

Keeping the alias as deprecated would mean carrying two spellings forever, so I would rather rename the uses. This file needs three mechanical replacements. Nothing else changes: the paths still come from `folder.file(...)`, and the folder is still cleaned up at the end of each test's scope. The other test files get the same rename, including the allocation-failure, hostile-document, loader and deep-tree ones. I still need to search the project for any remaining `TempFolder` uses. No new test is needed; a clean build and an unchanged pass of these tests confirm the rename.